Two problems in the declaration workflow. First, a new declaration can be created with a fiscal code that the agency would refuse, so the declaration can never be sent, and the user only finds out much later. Creation should be refused up front with an error dialog that explains what is wrong with the code. Second, when saving with checks enabled, problems are reported only as a flat list of messages. Each problem should instead say which dataset and field it concerns, so it can be traced to its place in the form and kept around after the save.

Today `NewDeclaration` rejects some problems with an "Impossibile procedere: " dialog, and it checks for a duplicate code. It never asks whether the fiscal code itself is one the agency accepts, so an invalid code makes a record that cannot be transmitted. I'll add a check right after the existing problem check and before the duplicate lambda. It uses a message-returning validator from the fiscal-code header: an empty string means the code is fine, and anything else is the reason it fails. The dialog keeps the existing prefix, adds a trailing full stop, and returns -1 so nothing gets created. Returning the reason, rather than a bare bool, means the dialog can tell the user why the code fails.

In `SaveAll`, `CheckDeclarationData` currently fills a `QStringList` that `Platform().ShowInfo` displays, and that list carries no location. I'll switch to `CheckDeclarationFindings`, which produces `TZurFinding` entries. `CheckSingleEmail` still speaks strings, so rather than change it I'll collect its messages locally. Each one becomes a finding tied to `cdsFrontespizio`/`SIRAPEMAIL` through `FindingOf`. The findings are stored in `m_lastFindings` whether or not the save passed, so callers can later see the clean state as well. They are shown through `ShowFindings` only when the result is false.

Some things still need a look. `m_lastFindings` has to be declared in the header. `ShowFindings` must exist on the platform interface. `CheckDeclarationFindings` has to return the same pass/fail as the old check. Tests should pin down the following: an invalid code makes `NewDeclaration` return -1 without creating anything, and a valid code still reaches the duplicate check. A bad email yields a finding with the frontespizio dataset and the `SIRAPEMAIL` field. `m_lastFindings` is emptied after a clean save, and a save with `check` false leaves it untouched.